Two copies of Tomewright can run at once on the same data folder, and each rewrites its apps and settings behind the other's back. A second start, whether from the launcher or with a book to publish on the command line, should say "Tomewright is already running" on standard error, naming the folder, and in a box. It should then fail without changing anything. An instance that was killed outright must not lock out the next start, even before its process has been reaped.

Separately, if Escape is pressed during an export and the export ends while the stop question is still open, the report should appear once the question is answered. The program must still end on SIGTERM.

This startup test file drives the real program. Its `Program` helper starts a process, signals it and waits for it. It can say whether a process started, but not which pid it has or whether it is still alive. So nothing here checks that a second start on a data folder leaves the first one alone. Nothing checks what happens when the first instance dies without cleaning up. I am adding the single-instance guard on the program side. It uses wxSingleInstanceChecker with a lock file in the data folder. These end-to-end tests should pin down what a user actually sees.

The checker decides whether another copy runs by the pid written in its file. That is the weak point. A SIGKILLed instance that is not yet reaped is a zombie whose pid still answers, and a pid can also be reused by an unrelated process. If I trusted the checker alone, a kill at the wrong moment would leave the folder locked. The right signal is whether some live process holds the lock on the file, and the kernel drops that lock however the process ends. So the lock code probes with F_GETLK before deciding another copy runs. Only when nobody holds the lock does it remove the stale file and try once more. The probe must never run on a file this process has locked itself, because closing any descriptor to it would drop our own lock. The checker also reports through wxLog before any log target of ours exists, so it is silenced to avoid a stray toolkit box.

The test helper needs `Pid()` so the test can wait for the killed instance to become a zombie. It also needs `Running()`, which treats an exited process, a missing one (state 0) or a zombie ('Z') as not running. It builds on the existing `ProcessState`.

The single-instance test starts a first copy, waits for its "New App" wizard and snapshots every file under the Tomewright data folder except the Log folder. The log is left out because the live instance rewrites it from memory. Then it makes two second starts in turn, one with no arguments and one with "-n Shelf" and a book. Each must print the message with the folder path, and each must show a new window. The test finds that window by diffing the visible Tomewright windows against the list taken before, then presses Return on it. The process must exit within the time-out with a non-zero status. The folder must be byte-for-byte unchanged, and the first copy must still be running. After that comes the kill case, done twice: once left as a zombie and asserted to be in state 'Z', once reaped. Each time the next start must reach the wizard without "already running". The last copy is then ended with SIGTERM and must exit 0.

The second test covers the publish window. It sets up an app with Android export only and an output folder, then starts with "-n Shelf" and the book. It presses space to publish and Escape to raise the stop question, found again by window diff. It then waits for the log line saying a worker's end waits until the box over ID_PUBLISHWINDOW. That line proves the export finished under the question. The test answers with Escape (No), expects "Publish Report" to appear, and checks that SIGTERM still ends the program with status 0. That rules out a modal loop left hanging.

The in-process publish-window and codesign tests carry the finer cases: success and failure crossed with Yes and No, and Escape asking exactly as Close does. These two tests only confirm that the real binary behaves the same way. The test needs `<algorithm>`, `<map>` and `<memory>` added to the includes.